Today a Redis instance has only the one configuration file that the program rewrites at every start. A user who wants a different snapshot schedule, append-only mode or log level has nowhere to put it that lasts, and CONFIG REWRITE writes into the managed file. I want each Redis instance to have its own user settings file that the program makes once and never overwrites. The server should start from it so that CONFIG REWRITE lands there. The program's own keys must still win. Settings changed through the program should be checked and applied on a running server, as the PostgreSQL engine is getting.

Right now the Redis adapter gives the server one argument: ConfigArgument returns the managed redis.conf path relative to DataDir. ConfigText writes that file at every start. It holds the network, dir, logfile, daemonize and pidfile lines and the password, and it also holds save 300 1, appendonly no and loglevel notice. So persistence and log level are fixed by a file the user cannot keep edits in. Because the server is started with that file, CONFIG REWRITE also writes into it, and the next start throws the rewrite away.

My plan is to add a user file, redis.user.conf in ConfigDir, made once from UserConfigText with the starting values moved into it. ConfigArgument then names the user file. A new ServerArgs returns that argument, then "--include" and the managed redis.conf. An include on the command line is read after the whole first file, so the managed keys win, and CONFIG REWRITE writes the user's file. I also add unixsocket "" to the managed file so that the user cannot open a socket. ManagedKeys lists the program's keys. ManagedKeysOverridden reports the managed keys the user's file sets to a different value, each once, so they can be logged as unused.

The engine interface is gaining Layer, CheckSettings and ApplySettings. For Redis, CheckSettings runs CONFIG SET for each change on the running server, which either takes the value or refuses it, and it passes when there is no server. ApplySettings then has nothing left to do for values already in force, but a removed key waits for a restart. Whatever launches the server probably needs to switch to ServerArgs. Tests should pin the argument order, that the user file is never rewritten, and that ManagedKeysOverridden ignores a key set to its managed value and lists a repeated key once.